If a program writing update.ini in the installation root is killed at the wrong moment, it can leave a half-written temporary file next to it, named update.ini followed by a dot and six random characters. Nothing ever removes these, so they pile up in the installation. The updater should clear them away when it starts. It must leave alone anything that only looks similar: other names, directories, symbolic links and other users' files. It must also leave the temporary file alone while a writer is still working on it. The existing update.ini, and anything a link points to, must stay untouched.

UpdateIniData keeps the session record in update.ini in the installation root and goes through QSettings for every read and write. The settings writer does not write in place. It writes a temporary file named after the target plus a dot and six random letters, then renames that file over the target. While it does this it holds a lock file, update.ini.lock, which other writers such as the client also respect. If a writer dies between the write and the rename, the temporary file stays behind, and no code in this class ever looks for it.

I want a removeWriterLeftovers step that the updater runs at start-up. It first takes the same update.ini.lock with tryLock(0) and returns at once if that fails. A held lock means someone is writing right now, so the matching file is live data. Waiting on the lock makes no sense at start-up, and skipping one run costs nothing.

To recognise a leftover, I match the whole name against the escaped file name, a literal dot and exactly six characters from [A-Za-z0-9]. Digits are included because other versions of the toolkit use them. A looser test, such as any name starting with "update.ini.", would also catch the lock file itself and anything else someone puts there, so I keep the pattern anchored and exact.

Before removing a match I call lstat on it. I remove it only if it is a regular file whose owner is the effective user. lstat does not follow a link, so a link named like a leftover is never resolved, and its target keeps its contents. Directories are skipped as well. A file owned by someone else is not ours to clear. I list entries with QDir::Files plus Hidden and System, but the lstat check is what decides.

I also need to settle where this runs. The program test plants update.ini.mGrmxR to check that a refused second start does not remove it. So the call has to come after the check that turns a second updater away, and that ordering in the start-up code needs a look.

The test in this file is data-driven and takes a name, a kind and whether the file should be gone afterwards. Genuine names with letters only and with digits must be removed. These must survive: five or seven characters, another file's prefix (mirrors.ini), an extra leading character, a non-alphanumeric character, a directory, a symbolic link to a file elsewhere, a file given to another user, and any file while a QLockFile on update.ini.lock is held. The foreign row needs chown, which works only as root, so it skips otherwise. To see dangling or live links I count a path as existing if it exists or is a symlink. I clear the path before comparing so a failing row does not pollute the next one. Every row also checks that the link target still reads "elsewhere" and that update.ini keeps its exact contents. I include the shared TestFiles helpers, QLockFile and unistd.h for geteuid and chown.